The request tests have two cases that set up the same thing. Both run a C4 search with form type C and then check how later requests fall back on that last search when criteria are missing. One covers a request with no troop or registry. The other covers criteria that name a troop and district but leave the form type empty. Keeping them apart repeats the setup and leaves one gap: nothing checks whether a request with its own troop still picks up the last search's registry. I want one test that covers both fallbacks from a single search and closes that gap.

The test now named RequestWithoutTroopOrRegistryFallsBackOnTheLastSearch searches with troop C4, form type C, registry 1001 and form number 1100005. It then clears, which rebuilds the record sets and forgets the troop, district and form type while the registry and form number stay, and checks that a save still sends and reports nothing. EmptyFormTypeFallsBackOnTheLastSearchAlone does its own C4/C search with no registry. It sets the current criteria to troop B, district 1 and nothing else, calls QueryForms(33, nullptr), and expects TRP_ID B, TRP_DIST_ID 1, REF_TYP_CD C, INACTIVE N, TRP_ACTN_CD <> V and THIN YES. Because that search never had a registry, the test cannot tell whether a troop of the request's own keeps the old registry out.

I'll move the QueryForms step into the first test, right after its search and before the clear, and rename the test MissingCriteriaFallBackOnTheLastSearch. The search there has registry 1001, so the same expected criteria now also pin that no ASGND_REG_NBR is borrowed: only the form type falls back. I prefer this to adding a registry to the second test's search. That would still run the same search twice across two tests, and the first test already has the richer search state. A comment will say that the request's own troop keeps the registry out.

The merge only holds if the extra query leaves the rest of the test alone. I still need to confirm that QueryForms does not change the stored last-search criteria, so the clear and the later fallback still see registry 1001 and form number 1100005. I also need to confirm the query leaves nothing in errors->Reports, because the test ends by expecting that list to be empty. The later checks read messages->LastSent() after the save, so the extra message should not disturb them. The second test then goes away.